Importing a large todo.txt file is slower than it should be. When the input is already valid UTF-8, the whole text is copied before it is parsed. The task list grows one line at a time and keeps reallocating, and every word is checked against each value prefix. Big files should import faster, with the same parsed results.

Right now TodoTxt::Read strips a BOM and then copies the whole input into a std::string even when IsValidUtf8 passes. ImportText does the same copy first, so a clean file gets copied twice. I'll add a helper beside the escape routines that returns the text itself when it is UTF-8. When it isn't, it fills a caller-owned string with Cp1252ToUtf8 output and returns a view of that. Both callers then hold a string_view. The string backing the view has to outlive every use of `utf8`, so it is declared just before the call. The loop already works through size and indices, so a view should probably be enough.

Tasks grows one line at a time. I'll reserve the newline count plus one, an upper bound on the number of tasks, since blank lines produce none. IsValueWord gets a cheap first-character test against 'd', 'r' and 't' before the starts_with calls, so plain words are rejected quickly. Those letters have to match the first characters of kDue, kRec and kOwn, which needs checking. A test should cover a CP1252 file, a UTF-8 file with a BOM, and an empty word, and the imported tasks should match what they were before.